The damaged data.pod test file does not match the project's formatting rules. The public and private access labels in PlayerFolder are indented by one space, and one test-case entry wraps differently from the formatter's output. Bring the file in line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now PlayerFolder writes its access specifiers as " public:" and " private:" with one leading space. The project's formatter probably wants them flush with the class keyword. One entry in the damaged-font table, "font with a 32-bit glyph among 8-bit ones", puts its name and index on one line and starts rewrite_pod(...) on the next. The formatter prefers to keep rewrite_pod on the same line and break inside its lambda. None of this changes behaviour. The entries, the lambda that swaps glyph 65 for a 32-bit bitmap, and the no_font expectation all stay the same.

I'll make it match by running the formatter rather than nudging whitespace by hand. Hand edits would drift again. Other files may get reformatted in the same pass, and I should check that the configuration (AccessModifierOffset, the bin-packing rules) is what actually produced this layout. No new test is needed. The existing DamagedDataPod cases just have to compile and pass unchanged, which confirms the change is whitespace only.